When the configuration store holds a value of the wrong kind for a setting, the load ignores that and reads the bytes anyway. A text sits where a number or flag belongs, or a number sits where a text belongs. The result is a garbled setting that nobody is told about. Such a value should count as damaged: the setting takes its default, and the load reports it through the configuration's warning sink, one warning per setting, in settings-table order.

Today `LoadSetting` hands each row straight to the reader. It calls `reader.Text`, `reader.Flag` or the number read and passes the row's default, and it never checks what type the stored value actually has. A REG_SZ "2525" under SMTP\Port, or a REG_DWORD 7 under SMTP\Server, is therefore interpreted as if it were the right kind. I want the reader to expose the stored type (REG_NONE when absent) and its key name. Before the visit, a small check compares that type with the row's kind: REG_SZ for text rows, REG_DWORD otherwise. On a mismatch the check formats a warning from a resource string and returns true, and the member then gets its default. Doing this inside the per-row loader means everything follows the order of the settings table. A missing value stays silent and still gets its default as before. The sink may be empty, so the check has to test it before calling it. `LoadSetting` now takes the sink, so its callers need updating.

The test should store a text Port, a text DU_no_disconnect flag and a numeric Server, plus a correctly typed Timeout of 120. It should then expect 25, false, "" and 120, and the three exact warning lines in table order: Server, then Port, then DU_no_disconnect.